Starting a background program is written out twice: once for opening URLs, applications and files on the desktop, and again for showing notifications through notify-send. The two copies have drifted apart. One starts the program in a session of its own, searches PATH itself and reaps it on a dispatch queue. The other looks the program up first, stays in the caller's session and reaps it on a thread. I want one shared way to start a detached program, living with the other process helpers, so every caller behaves the same and failures still report the errno value.

The desktop opener in AppKit has its own startDetached. It points the three standard streams at /dev/null, asks posix_spawn for POSIX_SPAWN_SETSID, and uses posix_spawnp so the program is found on PATH. It returns the spawn error, which lets the caller fall back from x-terminal-emulator to xterm on ENOENT, and it reaps the child on Dispatch's global queue. The notification code does most of the same by hand. It resolves notify-send with onPath, calls plain posix_spawn without a new session, and reaps on a detached std::thread. The Processes module already holds the pid helpers, so I will move one version there and have both callers use it.

For reaping I will use a detached std::thread rather than the dispatch queue. That way Processes does not depend on Dispatch. It also means a waitpid that can block for as long as a terminal or browser stays open does not hold a worker on a shared pool, which I believe is the case but have not confirmed. The EINTR retry around waitpid stays. Notifications now get a session of their own and a PATH search by posix_spawnp. When notify-send is missing, the spawn simply fails and show ignores the result, so the earlier onPath check is no longer needed. I still need to check whether onPath is used anywhere else in that file, or whether it becomes dead code. Every caller passes a non-empty argument list, which matters because arguments.front() is read without a check.

While I am in this file, the private Handle class around the pidfd is just an owning descriptor. Foundation::FileDescriptor already does that job, so handle(pid) can return one and signal can send through process.get(). The validity check becomes its boolean conversion. I need to confirm that this conversion treats the -1 from a failed pidfd_open as empty. The order in signal stays as it is: take the handle, then read the command line and the ownership, then send the signal.

Tests should pin down the following. startDetached returns ENOENT for a program that is not on PATH. It returns 0 for a real program, and that child is reaped rather than left as a zombie. The child runs in a new session, and its standard streams point at /dev/null. The Workspace fallback to xterm still fires only on ENOENT. signal still refuses a pid whose handle cannot be opened.